Several sources, including the finishing-page export test, are not laid out the way the project's formatter would leave them. Some calls are wrapped early even though they fit on one line, and one assertion runs past the line limit. Bring these spots in line with the formatter's output so that whitespace churn stops showing up in later reviews. Behaviour must not change.

This is layout only. In the export test, the "Export Foundry JSON" case that answers "/home/kira/Kira.json" breaks its expected-message argument onto its own line, but the whole entry fits within the column limit. The EXPECT_EQ that checks the "action-error" node's parent is the first "step-content" element runs past the limit. The same kind of drift appears elsewhere: the wizard_frame_view argument list in WizardShell, and the print_character_sheet and export_foundry_json calls inside the export button handlers, all wrap earlier than they need to. The most likely cause is edits made without re-running the formatter.

I will reflow each spot the way the formatter would. I will join the short case entry onto one line and break the long assertion after its first argument. I am not hand-tuning a style, because that would just drift again. No tokens change, so the test cases, the expected messages such as "The character could not be exported: Permission denied", and the "alert" role check all stay exactly as they are. Nothing new needs testing. The existing suite should still pass unchanged, and a later formatter run over these files should leave them alone. Other files that have drifted probably still need a look.